Setting the region of interest from the command line is refused today, so the walkthrough has to say "use a saved system state instead". The library should accept a region-of-interest write by building a system state from the current settings itself. The tour should show that working, and the saved state should report the voltages as last written, not a fixed 50.

Right now the refusals section of the tour runs `set RegionOfInterest=64,48,160,120` and expects kRefused. The state section then opens with "...but a system state writes it". It also shows state.json with the claim that every voltage reads 50. Once the library writes the region through a system state built from the current settings, with the voltages written last, that refusal is wrong. The 50 text is wrong too, because the state now carries the voltage values that were last written. So I take the region entry out of refusals. The `FrameRate=fast` bad-input case and the voltage read-back refusal stay as they are.

In the state section I set the region to 64,48,160,120 and then set it back to 0,0,320,240 before saving. That way the later edit of state.json to 64,48,160,120 still shows a visible change. The library refuses a state write while any of LeftIlluminationVoltage, RightIlluminationVoltage or MixingVoltage is unknown, so I need to confirm the tour writes all three before this point. The library's behaviour is pinned in the camera test: the refusal message names the three voltages and the profile keeps 11 entries. A forced write assumes 3 voltages. Every voltage byte comes back exactly as the device held it.